A text that is mostly Chinese in GBK or Big5 but holds a stretch in another encoding, such as a page of EUC-KR Korean or Shift_JIS Japanese, is detected as Chinese and converted. The foreign part comes out garbled. Such mixed texts should be refused the way a wholly foreign text is, with a message saying what the odd part looks like.

Today ByteEvidence scores only the text's first bytes. Whatever it finds there sets foreign_, and after that the winning encoding is only checked for validity to the end. A Korean or Japanese block further on is often valid GBK or Big5 byte by byte, so it passes unnoticed. I want a separate counter that looks at the text in blocks of a few kilobytes and reports a block that plainly belongs to another encoding. For that, ByteEvidence needs a per-block verdict, foreignBlock(), returning an optional ForeignText. It reuses the existing tests eucJp, eucKr, eucKrWords and shiftJis, but with higher kana and hangul counts (16, 24 or 48), plus a stricter 8-bit alphabet test. Short blocks of Chinese produce chance kana- or hangul-like pairs, so the stock thresholds would refuse genuine Chinese text.

ForeignText also gains Utf8Part, for text that is partly UTF-8 and partly another encoding. foreignTextName and the command-line name switch both need a case for it. A test should cover several things: Chinese followed by a long EUC-KR page is refused as EUC-KR, a long plain Chinese text is not refused, and a UTF-8 stretch inside GBK is reported as Utf8Part.